Several keyboard habits fail in the main window. Edit > Copy and Ctrl+C do nothing when a date field has the focus. With Lock Edits on, every key is swallowed, so Tab, Shift+Tab, the arrows and copying stop working, when the lock should only stop the fields from changing. Tabbing into the password selects it all, so the next key wipes it. Typing an expiry date makes controls on the page shift, and a long web address shows its tail instead of its start. All of these should behave the way a user expects.

Today postToFocus sends the cut, copy or paste slot to the focused widget only when it is a QLineEdit or a QPlainTextEdit. In a date edit the widget with the focus is the QDateEdit itself. Its text lives in an inner line edit that passes the focus up to it, so the menu command finds nothing to call. Ctrl+C goes through the same menu shortcut, so both ways fail. I want to look up the slot by name on the focused widget. If the widget lacks it, I try a direct child whose focusProxy is that widget. That covers date edits and spin boxes without listing classes, and it still returns nothing for controls that can't copy.

Lock Edits is enforced by an EventHook on txtID, txtPassword, txtURL, MemoNotes and the two date editors. It returns true for every KeyPress while EditingEnabled is false. That is far too broad. I'll let through the keys that only move the caret or the focus, select, or copy: Copy and SelectAll by key sequence, Tab, Backtab, Left, Right, Home, End and the bare modifiers. Up, Down and the page keys need care. In a date edit they step the date, so there they count as editing. Elsewhere they only move. The memo is a second trap. A QPlainTextEdit takes Tab as a tab character, so a locked memo has to move the focus on instead, or Tab gets eaten or changes the notes.

The password field selects its whole text when it gets the focus through Tab, Backtab or a shortcut, which is standard QLineEdit behaviour. Since the password hook already handles FocusIn, I can catch those reasons there. I'll send the field a plain FocusIn with OtherFocusReason and swallow the original. That keeps the caret without a selection. Clearing the selection after the fact would be fragile against the line edit's own handling.

The layout shift probably comes from the date edits switching between the long "March 05, 2024" form and the short month/day/year form while editing. If the width follows the text, the layout reflows. The edits need a width that fits the longest month's date whatever is shown, and that fix still needs a look where the date widgets are sized. For the web address, the line edit probably keeps its caret at the end after the text is loaded, so the start scrolls out of view. The caret should go back to position 0 once a record's URL is set.

The tests should pin each of these down. Copy from a selected date edit has to put "12/12/2026" on the clipboard, both through mnuEditCopy and through Ctrl+C, after resetting the clipboard each time. Under Lock Edits the arrows move the caret and Shift+End selects. Ctrl+C copies. Tab leaves txtID and Shift+Tab comes back, and Tab leaves the notes. Typed characters and Delete leave the ID and notes untouched, and the dataset stays in Browse. Reaching the password by Tab leaves no selection, and typing "X" doesn't replace it. The place test records the geometries of the password, URL and both date edits, then types a date and leaves the field. It processes the posted layout requests and checks that nothing moved, and that each date's inner line edit is wide enough for "September 30, 2026" plus a small margin. The URL test updates the row, refreshes, moves the focus to the grid, and expects the cursor at 0.

Tests that start an edit, such as the password and date ones, should cancel qryPasswords at the end so they don't leave the dataset in editing state. The header comment of the keyboard tests needs to name the clipboard, Lock Edits and the page staying in place. The file also needs QClipboard included.